Filling the sea on a map is slow to show. After every single fill the picture control repaints the whole bitmap, so the sea builds up sluggishly. Each fill should repaint only the area it changed, while the map still updates visibly as it fills.

Today the canvas change callback takes no arguments. The picture box sets `updatePending_` and calls a full `update()`. CKarta::FillSea calls `Changed()` after each `FloodFillAt` and processes messages, so each sea point costs a full-widget repaint. The cure is for the canvas to report which part changed. The callback then takes a QRect, and a null rectangle keeps meaning "anything changed". `FloodFillAt` should report the bounding box of the pixels it painted, which makes the extra `Changed()` calls in FillSea and FillArea unnecessary.

In the picture box, a null area or a stretched picture still schedules one full repaint. Mapping a rectangle through stretching is not worth it. Otherwise I divide the rectangle by `pixelRatio_` and round outward with `toAlignedRect` so no edge pixel is missed. I skip partial updates while `updatePending_` is set, because a full repaint is already coming. Every other caller of `setChangedCallback` has to take the new signature. The fill test should check that the reported area contains every changed pixel, and that a fill changing nothing reports no area at all.